Opening a mission whose file name has characters outside plain ASCII fails or opens the wrong path. The mission library gets the name as code-page text, but file names are UTF-8, and the library turns the name back into UTF-8 for the file system. Non-ASCII names are therefore garbled on the way. File names should reach the library as the exact Unicode text of the UTF-8 name. A name that is not valid UTF-8 should be refused, not silently altered.

Today `TryParseMission` wraps the file name in `InString`, which treats the bytes as code-page text when it builds the automation string. That is right for titles and other mission text. It is wrong for a path, which holds UTF-8. The header already has `Utf16ToUtf8`, which goes in the other direction and replaces bad sequences with U+FFFD. I need the reverse conversion, from UTF-8 to UTF-16, and I put it next to it.

The reverse cannot copy that replacement policy. A name with U+FFFD in it would point at a different file, or at none. So the conversion returns an empty optional for any bad input. That covers a stray continuation byte or an invalid lead byte, and a sequence cut short at the end of the string. The bound on that check has to hold for the last continuation byte, so it is `i + extra >= size`. It also covers a continuation byte that lacks the 10xxxxxx pattern, overlong forms checked against the smallest value for each length, encoded surrogates D800–DFFF, and values above 10FFFF. Code points from 0x10000 up become a surrogate pair. The header needs `<optional>`.

In the reader, an invalid name returns 1 before the library is called. I still need to confirm that 1 is the result callers read as a failed parse. The name then goes through `platform::BStr` built from the wide string, not through `InString`. Tests should cover ASCII, two-, three- and four-byte characters, and the exact surrogate pair output. They should also check that the empty string gives an empty result. Each rejection case should give nullopt: C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated E2 82.